The same small string helpers are written out more than once. The manifest code and the installer each carry their own routine for splitting a name on a separator. Stripping control characters from text that came over the network lives in the net layer, although non-network code needs it too. The copies are not even written the same way, so a fix to one could quietly miss the other. I want one shared implementation of splitting and of control-character stripping that every caller uses. Library-name parsing and user-facing error messages must behave exactly as they do now.

In the manifest code, an anonymous-namespace `split` walks the text with `find` from a moving start and pushes each piece, including the last one. `find_lwjgl_in` relies on it to break a library name into group, artifact and version. It skips entries with fewer than three parts or whose artifact is not "lwjgl". The installer has its own `split` that trims the view with `remove_prefix`. I believe both yield the same thing: n separators give n+1 parts, and empty parts are kept, including a trailing one or one from an empty input. `split_artifact` checks for exactly three or four parts, so this counting has to survive unchanged in the shared version.

I am moving both callers to `text::split` and including "text.hpp" in the manifest file. I prefer that over having one module reach into the other's anonymous namespace. The text layer is already where quoting and path-component checks live, so splitting belongs there too. Control-character stripping moves in the same way. Inside `net::manifest`, the unqualified `strip_control_chars` calls become `text::strip_control_chars`. That covers the no-LWJGL error with the version id and the launch-JSON parse error that echoes the body. The installer's `net::strip_control_chars` calls change likewise. I still need to check whether the net copy can go and whether any other caller uses it. The parts returned by the split are views into the string held in the Json entry, which lives for the loop, as before.

Tests should pin down the split contract with a few cases. A plain "group:artifact:version" gives three parts. An input with no separator gives one part. An empty string gives a single empty part. Doubled and trailing separators give empty parts. Another test should check that a network-sourced id with control characters still comes out stripped in the manifest error messages.